The MCP tool keeps its own copy of the rules for where the speech server's discovery file lives, how it is parsed, and what speed range and profile-voice syntax are allowed. Move these onto one shared contract that other Kestrune components also use, so the two sides cannot drift apart.

Today main() in the MCP entry point gets the discovery location from DiscoveryFile::defaultURL(). That function joins the data home under the home directory with a fixed relative path. SpeechClient has its own file reader and its own port and token checks. Arguments hard-codes the speed limits and the "profile:" prefix. Any component that reads the same file has to repeat all of this, and the copies can quietly disagree. I'm moving the file helpers into a KestruneCommon library and putting the contract in a wire namespace. The location then comes from wire::discoveryFilePath(). It is a filesystem path, not a URL, so the name should say so, and the same goes for uniqueURL becoming uniquePath.

In this file only two things change: the include and the discovery call. The SpeechClient constructor parameter is renamed to match. Every other includer of Files.hpp needs the new prefix. The existing default-path test should still check the HOME and XDG_DATA_HOME cases through wire::discoveryFilePath().